The text interpreter pushes every byte of a piece of art through its escape state machine one at a time, in both the window and the page form. Plain text, which makes up most of any art, pays for the whole dispatch on every character, and the sequence and Avatar handling is tangled up with byte-by-byte collection. I want both forms to draw long stretches of ordinary text as runs and to act on ESC [ sequences and Avatar codes only once they are complete. What appears on screen must stay exactly the same, including when the page fills partway through.

Today both forms share `step<F>`, a template that looks at `escState` for every byte. When idle it hands the byte to `putFormChar<F>`, which calls `putWindowChar` or `putPageChar`. After ESC it goes through `afterEscape`. Inside a sequence it either skips music or collects Avatar arguments through `avatarByte`, `avatarCommandByte` and `runAvatar`, or it runs `sequenceByte`. That last one parses parameters, handles overflow, and tries `finalByte`, showing the byte as a character when it is not a known final. So even a printable run goes through the switch, the form dispatch and the per-character drawing path one byte at a time.

The cause is structural. Recognising what a byte is and acting on it are done in the same place, byte by byte. I want a single reader of art, which will live in art_tokens.h, to do the recognising. It hands each form a run of text, a control byte, a finished sequence (final byte plus stored parameters), a finished Avatar code with its arguments, or a pattern repeat. Each form then supplies a small surface, `WindowSurface` and `PageSurface`, that acts on those. I considered keeping `step<F>` and adding a fast path for printable bytes inside it. I am not doing that, because the Avatar collection state (`avatarCount`, `avatarArgLength`) and the parameter overflow handling would still be spread across the acting files.

This changes a lot in the acting files. `sequenceByte` becomes `sequenceFinal<F>`, which only acts on a known final and does nothing for any other byte. Showing unknown finals, handling parameter overflow and the `p.store()` calls probably all move into the reader, and I need to check that it keeps them. The start of Avatar collection (`collect`, `startCollecting`) goes away, `actAtOnce` no longer reports whether a byte was a command, and `avatarCode<F>` takes the command with its arguments. `repeatChar` moves into the shared header so the window surface can call it inline for ^Y, which art is mostly made of. The new `setSgrAttribute` lets 'm' skip the call. `putPageChar` now only sees control bytes, so its default draws nothing. The branch that drew AvatarLead and RepeatLead when `avatarCodes` is off also goes, which means the reader has to treat those bytes as text in that case. `putWindowChar`, `putFormChar` and `formParams` disappear.

The page form has the delicate cases. When `drawPageCell` fills the page partway through a run, the rest of the run has to be inserted into `pendingDraw` at `pendingDrawPos` so it is drawn before anything that follows. `repeatChar` already does the same with the remaining count. Held input and the pending pattern are still fed one byte at a time, through `pageStep`, which wraps a one-byte view and reads `ReadStop::Full`. `escState` stays in the interpreter state, so a sequence split across feeds must resume where it stopped.

For the window, pacing matters. `WindowSurface` asks `pacingWait` at most once per reading and caches the answer. That holds because nothing done during a reading changes the pacing, since keys are read between readings. Characters drawn one by one still ask for themselves. `WindowSurface::text` and `pattern` are defined elsewhere, and I still need to check that they respect insert mode and the per-character wait.

Tests should check that mixed art gives byte-identical screens with the same cursor positions as before, in both forms. They should also cover: sequences and Avatar codes split across feed boundaries; unknown finals and overflowing parameters shown as text; ANSI music skipped; `avatarCodes` off, with ^V and ^Y drawn as characters; and a page filling in the middle of a text run or a ^Y repeat, with the remainder drawn first on the next page.